The position import window closes or stays open depending only on the boolean each import path returns. Nothing tells the user what happened to the individual lines. Some may have gone into the document, some may have been skipped because they already existed, and some may have failed. A partly finished run just leaves a raw log. The collector path catches QzError on its own and the other paths do not, so they behave differently. Every import path (manual lines, CSV, collector, XLS) should run the same way. Each should show a common end-of-run summary, close the window only when the run finished completely, and otherwise keep the log visible.

Today each button handler calls an engine method: DodajPozycjeDokumentu, Kolektor or ImportujXls. It passes the bool result to Zakoncz, and Zakoncz calls accept() when the result is true. Only btnKolektorClick wraps its call in a try/catch for QzError and writes the message to the log. The other three paths let exceptions escape. None of them resets or reports the engine's per-line tally. Other engines are gaining a Rozliczenie object with Wyczysc, Przeczytano, JuzByl and Zaksiegowano, along with shared helpers in common/orvform.h. The window should use the same shared mechanism instead of keeping its own ad hoc handling.

I'm replacing Zakoncz with Przebieg, which takes a std::function<bool()>. It clears engine_.Rozliczenie and builds a log lambda that forwards to engine_.WriteLog. It then hands the work to PrzebiegImportu, capturing the engine's result in a local ok. If PrzebiegImportu returns false, the run is treated as aborted and I return without closing. Otherwise ZakonczImport presents the summary, and accept() happens only when ok is true, so a run that ends early leaves the log in place. I'm not adding a separate catch in the collector path. PrzebiegImportu probably owns error capture now, and that needs checking in orvform.h. btnKolektor is still disabled around the call and re-enabled afterwards. The XLS handler captures plik by reference, which is fine because the lambda runs synchronously.

Edge cases to check: a QzError thrown from any path should be logged and should not close the window. The tally must start empty on each click, including repeated clicks. The XLS and CSV early returns, for an empty file name or a failed file read, should not touch the tally. Tests should pin down four things. A fully successful run closes the dialog. A false result keeps the dialog open with the summary shown. An exception during the collector or the XLS import leaves the dialog open and the button re-enabled. A second run does not carry counts over from the first.